The export panel in playback does not act like a modal. While it is open, the sidebars stay usable. If playback was running, it keeps going. Closing the panel, whether after exporting, cancelling or a failure, leaves the main display on whatever frame the panel last loaded, often frame 0, not the frame the user was looking at.

Opening the panel should pause playback and lock the sidebars until the panel closes. On close, the main display should return to the frame that was shown when the panel opened, so Play continues from there. Users should not lose their place in a recording just by opening the export panel.

When the export panel opens, the handler for exportModalOpened does three things. It sends the fan's display settings to the toolbar. It reroutes MainController::newImage away from the FanDisplay and onto PlaybackToolbar::newImageReceived. Then it calls controller->readLogEntry(0). The handler for exportModalClosed only swaps the connection back. Nothing pauses playback. Nothing disables the sidebars. Nothing records where the user was, so after closing, the controller's playback position is wherever the panel last read, and the fan only refreshes when the next image arrives.

The fix has four parts. First, if the pause button is visible, I click it; that means playback is running. Clicking it goes through the toolbar's own pause path rather than reaching into the controller, so the button states stay consistent. Second, I capture the shown frame before readLogEntry(0) moves it. I need a getter on MainController for that, getShownFrame, which reads logs->shownFrame. Both lambdas need that value, so I hold it in a shared_ptr<int32_t> captured by each of them. Storing it as a member of the window would also work, but keeping it local leaves the state next to the only code that uses it. Third, I disable the sidebars. I look them up by object name with findChild, using "sidebar" and "overflowSidebar", and skip any that are missing. I haven't confirmed those object names match what the window sets, so that needs checking. Fourth, on close, I reconnect the fan first and only then call readLogEntry with the saved frame, so the restored image lands on the main display and not on the panel.

Some edge cases. readLogEntry returns without doing anything when there is no player or when exportingVideo is set. If the modal closes while an export is still running, the restore read may be skipped; I should check what ordering the export path uses. The closed signal should fire the same way for cancel, export and failure, since all three need the restore. Playback is not resumed on close: the user presses Play, and it continues from the restored frame.

The test should scrub to frame 20 and open the panel. It should check that the Play button is disabled while the panel is open. After clicking cancel, Play should be enabled again and getShownFrame should come back to 20. Then the existing video-export checks run as before, after reopening the panel.